The monitor keeps its Record folder and its BaseSetpoint.ini settings file in the single program directory it is handed. Recorded data and configuration should go to separate folders, data in one and settings in another. Then records and settings can be placed, backed up or cleared independently.

Right now TMonitor takes one programDir string. It uses it twice: once for the Records writer, which gets the "Record" subfolder, and once in SettingsPath(), which joins it with BaseSetpoint.ini. The single path is the problem, because logs and settings cannot live apart. I'll have the constructor take a TProgramFolders instead. Records get built from folders.Data, and the stored member becomes configDir_, filled from folders.Config. I prefer this over adding a second QString parameter. Two adjacent strings are easy to swap at a call site, and the folders type names which path is which.

TCalibration only needs the data side, so there I just rename its directory to dataDir and pass that into CalFilePath. The construction sites of TMonitor and TCalibration probably still need a look so they pass the right folder. The test doubles using RecordStorage also need updating. A test should check two things: record files land under Data/Record, and SettingsPath() resolves under Config, with the two folders distinct.